When the frame engine shuts down, or the operator abandons a step, the serial link's waitForData cannot be cut short from another thread. It sleeps out its whole timeout, whether the device is present or has failed. Shutdown then stalls until the wait ends. Another thread should be able to end a serial wait at once. Callers that supply nothing should keep today's behaviour.

Right now waitForData on QtSerialPort sleeps in one of two ways. If the device had already failed before this wait, it sleeps in std::this_thread::sleep_for until the deadline, so the caller's loop doesn't spin. Otherwise it blocks in port_.waitForReadyRead for the remaining time. Nothing from outside can break either sleep. The engine's shutdown fires a wake and expects the link's wait to end at once, so the serial port has to be able to wait on that wake too. The telnet client is getting the same treatment.

I'll take an optional shared LinkWake in the constructor, defaulting to null. The failed-device sleep becomes pollReadable with no descriptor (-1) plus the wake, which still sleeps out the time but returns if woken. For a live device with a wake, I can't get waitForReadyRead to watch the wake as well. So I poll the port's handle and the wake together. If nothing is readable and the wake has fired, I break. Otherwise I call waitForReadyRead(0) so QSerialPort takes in whatever arrived. Without a wake the old blocking call stays as it is. Tests should check that firing the wake from another thread ends waitForData early with false, on both a live device and a failed one. They should also check that data still returns true.